Parts of the source are still wrapped and ordered for a narrower line limit and an older style. Some long expressions and signatures break early, and some include lists are out of order. The code should be reformatted under the project's current formatter settings so it reads consistently and produces no churn on future edits.

In this file, two statements are wrapped for a narrower column limit. The string concatenation in runFailedText breaks before the final substr, and the SearchWorker::startAt definition puts resetExamined on a continuation line. Both fit on one line under the wider limit the rest of the code base is moving to. The fix is purely a reflow. The logic of runFailedText, including how it finds the two "%s" markers and splices in className and reason, must stay exactly as it is.

The startAt declaration in the header needs the same single-line form so the declaration and definition match. Other sources get the same reformatting, including include ordering and if/else bodies on their own lines. This is better done by running the formatter over the tree than by hand-editing single spots. No behaviour changes, so the existing tests, including the one checking the run-aborted texts, should keep passing with only their formatting changed.